The PDF test helpers only report the words on a printed page. A test cannot check the paper size of a PDF or how many pages it has when some pages have no text. Rasterised pages are anti-aliased, so hairlines thinner than a pixel fade below mid-grey and ink checks miss them. Tests need both the page facts and an unsmoothed rendering option.

Today `words` runs pdftotext with -bbox and matches `<page ` tags only to bump a page counter. The page's width and height are thrown away, and page counting is left to `pageCount`, which probably looks at the highest page among the words, so trailing blank pages vanish. I'll keep one pass over the XML and have it return a struct holding the words, the first page's size scaled by dpi/72 like the word boxes, and the count of page tags. `words` stays as a thin wrapper so existing callers keep working. The regex now also captures the page attributes, so the word capture indices shift by two. I'm also allowing negative word coordinates, because words can sit partly off the page. Only the first page's size is kept.

For thin lines, `page` gets a defaulted `sharp` flag. It passes `-aa no` and `-aaVector no` to pdftoppm, so sub-pixel strokes land as full ink. Tests should pin down the paper size, a page count that includes blank pages, and a hairline still found by the row scan.